The global delay and master compressor parameters are set from synth_set_globals, which runs in the caller's floating-point environment rather than the engine's. The per-channel delay and compressor, set from channel_set, use the engine's. Both paths should work out their coefficients consistently and deterministically, whichever floating-point state happens to be active.

channel_set runs inside the engine and passes q + 13 to moddelay_set and q + 20 to comp_set. synth_set_globals calls synth_make_current and converts the 22 byte parameters to floats. It then calls moddelay_set for the global delay and comp_set for the master compressor, yet it still runs on the caller's thread with the caller's rounding and denormal settings. Both setters probably do transcendental or near-denormal math, so the same bytes can give different coefficients depending on who calls. I plan to give moddelay_set and comp_set an explicit Precision argument: engine for the channel path, caller for the global path. Each setter can then pick the right handling. Another option would be to switch the FP environment inside synth_set_globals, but that hides the assumption and costs a save and restore on every call.

The setter definitions in their own files need the new parameter and Precision needs defining. Every other call site still needs a look. reverb_set may have the same issue; I'll check. A comment at the call site notes the environment. A test should feed identical bytes through both paths under a non-default FP mode and pin identical, expected coefficients.